The content view model can only build a monitor leveler model for a screen. The room measurement screen and the mix assistant screen have no way to get models made with the shared audio service. QML needs factories for these too, so every screen uses the same services.

Right now ContentViewModel exposes one Q_INVOKABLE factory, makeLevelerModel(QObject* screen). It builds a MonitorLevelerModel from the shared services and parents it to the screen, so QML owns nothing directly and the lifetime follows the screen. The acoustic sweep and mix assistant screens need the same treatment. Without it, those screens would have to construct their own services or go without the shared audio engine.

I'll add makeRoomModel and makeMixModel alongside the existing factory, following the same pattern and widening its header comment to cover all screens. The header needs includes for AcousticSweepModel.h and MixAssistantModel.h. In the implementation, AcousticSweepModel takes the audio service plus platform_.arguments as a brace-initialized dependency bundle, while MixAssistantModel takes only the audio service. Passing the screen as parent matters because without a parent QML's ownership rules could collect the object early. A test should check that each factory returns a non-null model whose parent is the given screen, and that destroying the screen deletes the model.